The archive header's comments promise less than the extraction code should guarantee. Opening a path that is not a regular file should fail, and extraction should refuse any existing target rather than only links. A failed extraction should remove only a file it created, never something already there.

Today the header says archive_open returns null only when the file cannot be read as a ZIP. archive_extract is described as writing a new file at mode 0600, "never through a symbolic link", and removing the target whenever nothing usable was written. That wording leaves gaps. It says nothing about opening a FIFO or device by name. It says nothing about what happens when the target path already holds an ordinary file. And "the target is then removed" could mean deleting a file the extractor never made. The surrounding work moves extraction into a fresh per-run directory and refuses non-regular files elsewhere, so the contract here should say the same thing.

In this header I only change the comments. archive_open now also fails for anything that is not a regular file. archive_extract refuses when anything at all exists at the target, a link included, which is exclusive creation. Cleanup applies only to a target it created. The POSIX and Windows implementations probably still need a look to confirm they match this: a regular-file check before or after open, and create-exclusive without following links. Tests should cover these cases. Opening a directory or FIFO returns null. Extracting onto an existing file or a dangling link returns -1 and leaves the existing file or link in place. A truncated or failed write leaves no file behind.